Page downloads go through libcurl, driven step by step from the calling thread so that the window keeps painting. That gives the app a second network stack next to Qt. It also leaves redirect following to libcurl, so our code never looks at an individual hop. The transfer should instead run on Qt's own network layer, on the main thread, with the window still painting and user input still held back. Every redirect hop should be checked for scheme and hop count. Limits on time and size must keep their meaning, and the size limit should count the decoded body of gzip or deflate responses.

Today HttpGet hands the URL to libcurl and drives it between steps. The pump runs between those steps, never inside a libcurl callback. OnWrite looks at the response code and Content-Type on the first chunk and refuses the transfer by returning 0. It also enforces maxBytes. Redirects are left to libcurl, and the result records only the final effectiveUrl. The header's comments talk in libcurl's terms. "Whole seconds" on the stall timeout, "libcurl's words" in detail and "a URL libcurl can use" for BadUrl all have to be reworded so they name no backend.

I'll rebuild the transfer on QNetworkAccessManager, run by a local QEventLoop that wakes at least every 50 ms. That wake-up is when the deadlines are checked and the pump is called. The pump contract becomes "between rounds of events, never inside a network signal". I'll set ManualRedirectPolicy so that each 300, 301, 302, 303, 307 or 308 with a Location is resolved against the current URL and its scheme checked before it is followed. That catches a file:, ftp: or data: target even when it comes after a relative hop. The redirect that goes over maxRedirects then reports HttpError with its own 302. I'll cap the read buffer so a refused or oversized body stays at the socket. The limits need exact wording: connect runs from each hop's start until its request is sent, stall starts once the request is sent, total covers all hops, and maxBytes counts the body after decompression.

Callers now need a QCoreApplication. The CLI's Fetch has to create one. InputRefusal should move out of the window code so the transfer can use it. Tests should pin down several things. Relative and scheme-relative redirects should land on the expected page. An ftp target pointing at the test server's own port must never be requested. A 302 with no Location should be HttpError. A gzip bomb should be stopped as too large, measured by its decoded size.